When a folder's ACL persistence is checked, the volume's root is resolved and the volume itself is queried. That needs access to the volume's device and can fail or be refused even though the folder opens fine. The check should get the file system name and flags for the folder's volume without touching the volume device.

Today KeepsAcls, outside the volumeSeam path, calls GetVolumePathNameW to find the mount root of the folder. It then calls GetVolumeInformationW on that root to read the flags and the file system name. If either call fails it returns true, so the folder's own check decides. Querying by root path goes through the volume itself. The label and serial it can also return are not used here (nullptr is passed for both), yet the query can still fail where the folder is readable. I would rather ask through a handle to the folder. CreateFileW with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS opens a directory. GetVolumeInformationByHandleW on that handle gives the same flags and name.

The handle has to be closed on every path, including when the query fails, so I keep the result in a local before returning. If the open fails, the fallback stays the same: return true. The name buffer and the FILE_PERSISTENT_ACLS test do not change. A test should check that an NTFS folder still reports ACLs and fills fileSystem, including a folder under a mounted volume. A path that does not exist should still return true and leave fileSystem unset.